The aggregate family has no geometric mean. Users who want the k-th root of the product of the active operands cannot get it, and assembling it from other terms does not follow operands being activated and deactivated. I want a geometric-mean aggregate whose value stays current incrementally, as the other aggregates' values do. When the product is not positive, or when no operand is active, it should give a defined 0.

Prod already keeps the product of the active operands incrementally, and Prod::finish stores that product as the term's value. A geometric mean is the same product closed into a root. So I would rather derive from Prod than duplicate its bookkeeping in a RunningAggregate rule. I give Prod a protected virtual hook, closed(p), which returns p unchanged by default, and finish calls storeValue(closed(product)). The new class overrides closed and uses activeOperands.count() as k. Prod's constructor runs its first evaluation before the derived override exists, so the new constructor has to re-initialise with initValue(update(true)).

Edge cases for closed. A NaN product gives an undefined 0. When k is 0, or the product is not positive, the result is a defined integer 0; for a real product, "positive" means above comparisonTolerance. Two negatives therefore give the geometric mean of their magnitudes. Otherwise the result carries the product's undefined flag. Tests should pin down 2 and 8 giving 4, the cases with negatives, a tiny product, a zero, and no active operands. The fixed-case indices after this aggregate shift by one. Incremental and full passes need a small relative tolerance, because Prod folds in ratios.